The graph-editing tests bundle several unrelated expectations into one std::make_pair or std::make_tuple comparison. Examples are the selected band, the sent-message count and the drag state, or the blink step together with whether the blink is armed. When one value is wrong, gtest prints two whole tuples, and the reader has to work out which member differs. Booleans packed into a pair also hide what the check is about. Each value should be checked on its own, so that a failure names the value that is wrong. The tested behaviour stays the same.

The GraphEdit tests pack several observations into a single EXPECT_EQ on std::make_pair or std::make_tuple. In HitTestEdgesAndOverlaps, one comparison holds three things: graph->selected against hit ? 3 : -1, parent.sent.size() against hit ? 1u : 0u, and graph->dragging against hit ? 1 : 0. The streamed x,y sits on the whole tuple. PressStoresThenSendsThePressForm does the same with freq[3], gain[3] and selected, and then pairs BlinkArmed() with blinkGrowing against (true, false). SettersSelectAndIgnoreBandsOutsideTheRecord, BlinkTakesOneStepPerArming, the drag and arrow-key tests, and EveryRepaintWritesTheTrace follow the same pattern. The sibling test files are getting the same treatment: separate assertions, some with a short message.

These checks are weak in how they fail, not in what they test. A tuple mismatch prints both tuples in full, so I have to compare the members by eye to find the one that differs. Worse, EXPECT_EQ on a tuple stops at the first inequality only in the sense of the result. Every member is still lumped into one verdict. If selected and dragging were both wrong, I would not get two distinct messages. Split assertions report every failing value independently and name the expression, such as graph->dragging, in the output.

My approach is mechanical. Each member becomes its own EXPECT_EQ with the same expected value. A boolean compared against true or false becomes EXPECT_TRUE or EXPECT_FALSE: BlinkArmed(), blinkGrowing, and the BlinkArmed() checks in the setter and blink tests. Where a loop variable gives the context, I keep that context on every split line. That is the << x << "," << y in the hit-test loop. The arrow-key and drag loops keep their << key and << at.x() on the parent.sent comparison, as they do now. I considered a small helper or a custom matcher, such as a FieldsAre-style check. But the values come from different objects (graph members, parent.sent, method calls), so plain assertions read better and match the direction of the other files.

I have to preserve a few details exactly. The float comparisons stay exact equality: gain[3] against -3.0f, tenths / 10.0f and expGain / 10.0f, and 2.4f after 24 Up presses. The current tuples already compare these with ==, so splitting them changes nothing. In ArrowKeysNudgeGainAndFrequency the check is an ASSERT_EQ and must remain fatal for both halves. The loop after it relies on 24 messages and gain 2.4, and its later EXPECT_EQ on LParams(kBandMsg).back() would read past a wrong state otherwise. The literal types matter too: 0ul and 24ul compare against size(), and QRect() against blinkRect. int(freq) for freq[3] keeps the signed comparison the pair did.

Order is a subtle point. The split assertions run in sequence, but the values are already computed before any check, so the order has no effect on the results. EXPECT_EQ on a size_t against 1u is fine with gtest's type handling, as before.

No production code changes, and the set of conditions checked must be identical. A good sanity check is to temporarily break one value, for example skip setting dragging on a hit. Only graph->dragging should then fail, with the x,y coordinates printed. Restoring it should make the suite pass unchanged.